Angle constants are defined by hand in a project header, and many files include that header only to get pi and two pi. This keeps the header linked into code that needs nothing else from it, and keeps a private copy of values the standard library already provides. The wanted result is that shading, environment lighting, primitive meshes, the demo scene, the command line and the scene-tree dump all use the standard pi. Rendered output should not change.

In this shading file the helper header is included only for `orvex::kPi`. It is used in three places: the cosine of the sun disc's angular radius, the default and upper clamp on a spot lamp's outer angle in `CollectLamps`, and the 1/pi Lambert factor in `ShadePacket`. The other files follow the same pattern with `kPi` and `kTwoPi` for sphere and cylinder rings, equirect UV mapping, harmonic lobe weights, degree/radian conversion and the placement of the demo towers. Since C++20, `std::numbers::pi` from `<numbers>` is a constexpr double, so it can replace every one of these, including inside the `constexpr` `kCosineLobe` array.

I considered keeping a local alias in each file or adding a two-pi constant to the standard side. Writing `2.0 * std::numbers::pi` inline instead keeps each expression readable and adds no new names. Multiplying a double by 2 is exact, so the values should come out the same as with `kTwoPi`, as long as the helper defined it as twice pi. That is worth checking before I rely on it. Some of the longer lines get rewrapped by the formatter, which is only cosmetic.

Once every use is gone I still need to check whether anything else in the project includes the helper header. I also need to confirm the build is set to C++20. I'm not changing behaviour, so a test should pin current behaviour: equirect round trips, the spot lamp's default outer angle of an eighth of a turn clamped to at most pi/2, a diffuse pixel scaled by 1/pi, and `--rotate` degrees turning into the same radians as before.